The instance lock currently works out its own file location from XDG_RUNTIME_DIR, falling back to a per-user file under /tmp. The lock should stop deciding where its file lives, and its tests should only cover the locking behaviour: a second copy waits for the first, and unsuitable lock files are refused.

Right now the test file has a case, lock_file_lives_in_the_runtime_directory, that sets XDG_RUNTIME_DIR to a temporary directory and expects InstanceLock::default_path() to return karvel.lock inside it. It then unsets the variable and expects /tmp/karvel-<euid>.lock, and restores the saved value at the end. Once the lock no longer chooses its own place, that case has nothing left to check. It also pulls in unistd.h for geteuid and cstdlib, and it edits process-wide environment in the middle of the suite.

I am dropping the case, those two includes, and the mention of "the lock file's place" in the header comment. The two-process waiting test and symbolic_links_and_folders_are_refused stay, because they exercise the lock against explicit paths. Other code probably still calls default_path(). I need to look at the application startup and update it so the location comes from the caller or wherever it now belongs. If the location rule lives on somewhere else, that code should get its own test, covering both the set and unset XDG_RUNTIME_DIR cases.